The line reader, which reads input in large chunks so that lines can be any length, does needless work on every chunk. Before each read it grows its buffer to the full chunk size, which clears that memory only for the read to overwrite it, and then shrinks it to what was read. For big files this is wasted effort on every chunk. Reading should skip that work, and the lines it returns must stay exactly the same.

Right now `fill()` holds the chunk in a `std::string`. Each time round the loop it calls `buffer_.resize(kChunkSize)`, reads into `buffer_.data()`, and then resizes down to `gcount()`. Growing a string back to full size fills the new bytes with zeros, so every refill probably writes up to a whole chunk of zeros that `read` overwrites at once. The string is being used only as raw storage plus a length. I'll hold the storage as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is allocated once, on the first `fill()`, and never cleared. Next to it goes a separate `size_` for the valid byte count. A `std::vector<char>` would zero the bytes just like the string does, which is why I'm not using one. The header needs `<memory>` and the new member initialised to 0.

The logic itself shouldn't change. Wherever `readLine` and `fill` used `buffer_.size()` they now use `size_`, and `data()` becomes `get()`. An empty read still returns false. The `skipLeadingLf_` case still repeats the loop when a chunk holds only the `'\n'` of a CR LF split across chunks. Because `size_` starts at 0, the first `readLine` still triggers `fill()` before the buffer is touched. Tests should cover empty input, lines longer than a chunk, a CR LF split across a chunk boundary (including a chunk that is just `'\n'`), and a final line with no break.